The `librosa.resample` call inside `load_audio` is wrapped in an awkward way. Its arguments hang off a continuation line aligned far to the right, past the width the rest of the code keeps to. Reformat it to match the project's style so it reads cleanly and stays diff-friendly. Behaviour must not change.

Right now `load_audio` calls `blendkit_attr("librosa").attr("resample")` inside a `run_guarded` lambda. It passes `data` positionally and `orig_sr`, `target_sr` and `res_type = "kaiser_fast"` as keyword arguments. The first line of the call is long, and the continuation is aligned under the opening parenthesis, so `res_type` ends up deep-indented. This is purely a layout problem. The call, its arguments and the warning path through `print_warning` on failure are all fine and should stay exactly as they are.

I'll break right after the opening parenthesis and put all four arguments on one indented continuation line. That is the usual formatter style for a long call in this kind of code, and it matches how a nearby single-loop guarded lambda elsewhere is being reflowed. I won't restructure anything else, such as pulling the module lookup into a local. That would go beyond formatting. Nothing is semantic here, so no test changes are needed. Existing resampling tests should pass unchanged, and a build plus a formatter check is enough.